The `--version` output of percorso is built inside the command-line parser from a compiled-in version constant. It should instead print the full version text chosen by the caller, including the commit it was built from. That way the parser no longer depends on a build-time macro and can be tested with any version string.

Right now RunCommandLine hardcodes the version flag as the string "percorso " joined with PERCORSO_VERSION. The parsing code therefore reaches straight into a build-generated macro. The only way a test can check --version is against whatever the build stamped in, and the caller has no say over what gets printed. I want main to include the generated percorso_version.h and pass PERCORSO_VERSION_TEXT down. That header probably carries both the version and the commit. So RunCommandLine gains a std::string_view version_text parameter, placed before the streams, and hands std::string(version_text) to set_version_flag. I prefer an explicit parameter to pulling in a second macro inside this file because it keeps this file free of generated headers.

The header declaration, its comment and the string_view include have to change with the signature. The call in main has to change too, and any test callers probably need updating. A test should pass an arbitrary version_text, run with --version, and check that exactly that text appears on `out` and that the return value is 0.